Scanned batches often arrive as one TIFF holding many documents, split by separator sheets: a patch or barcode sheet, or a blank page. Today the output plan can only pick pages and group them by a fixed count, so users have to split such batches by hand. I want the plan to cut a file into documents at its separator pages. It should handle where the separator sheet goes and duplex backs, name documents by their code through {barcode}, and list or set aside blank pages. Unsound choices must be refused with a clear usage error.

The plan tests cover only the page side today. They check `ForFile` with a base name and a page count, which gives names and page lists, and they check the refusals for a bad page selection, a bad pages-per-file value and a bad name pattern. The header now has a second `ForFile` that takes per-page `PageMark`s. There is also `CutAtSeparators`, with rules for `SeparatorPage` placement and duplex backs, and fields on `FilePlan` for separators, blank pages and set-aside outputs. None of this has tests yet, and the cutting rules have edge cases that are easy to get wrong.

I keep the plan tests apart from detection. I won't feed in real images through `FindPageRoles`. Instead a small helper turns one letter per page into marks: '.' is ordinary, 'S' and 'A' are separators carrying the codes PATCHT and A7, 'B' is a blank separator, 'b' is a blank non-separator, and 'x' is a page that could not be looked at. For 'x' I set `separator` to true on purpose, along with a `notChecked` reason. That way the test proves the plan trusts `notChecked` over the flag, since a page nobody looked at must never cut a document. Rows stay readable as strings like ".Sb.b". The expected outputs use the existing `Described` form, separators and blank pages are space-joined page numbers, and `splitAt` is Blank whenever the marks hold a 'B'.

The rows need to pin down the edge cases. A separator in the middle, first or last produces no empty document. Separators in a row make no empty document, and a file of nothing but separators gives no outputs at all. A file without separators is one document. With First placement the sheet joins the next document, and with Last it joins the one before. With duplex, a blank page right after a separator counts as its back and is reported as a separator too. Without duplex that same blank page stays an ordinary page. Only the chosen pages take part, so "1-3,5" skips the separator on page 4. Naming by code should show that the first document has an empty opener ("scan_1_"). Listed blank pages stay inside their document. Set-aside blank pages go out as "blank/scan_N". A document made only of blank pages that are set aside disappears. In every output `setAside` must match the "blank/" prefix.

A code dropped into a file name could climb out of its folder or carry control characters. So `BarcodeForName` gets its own table: slashes, backslashes and control characters become '_', and "." or ".." become all underscores. Each row also checks that "d/" plus the result passes `IsSoundOutputName`.

For refusals I could widen the existing table with a column per new option. That would bloat every row. Instead the pattern column carries an optional "key=value|" prefix, which the test function splits off and applies, with `splitAt` set to Barcode for such rows unless "split-at=blank" sets Blank. The new rows are these:
- documents together with pages-per-file 2 or 0 name "pages per file";
- a broken regex "INV(";
- an unknown format "ean99";
- a code text of only a space, expected as "''", so it is probably trimmed, which the option check should confirm;
- white 256, negative ink and a negative margin;
- a pattern of just {base} that would put every document under one name;
- "{barcode:3}", since the code takes no width.

Every refused row must also make `OutputPlan::Make` fail.

Beyond this file, the header's new fields and `CutAtSeparators` need their implementation. `CheckDocumentOptions` needs the new checks and `ParseBarcodeFormats`. The name parser needs the barcode field and its no-width refusal, and `groups()` now has to count document splitting. I should look at how the default document names get built. The rows expect "base_first-last" and "blank/base_page", and that is probably a separate pattern for blank pages.